Turning a narrow path into a wide one for the Win32 file calls lives only inside this file: the conversion from the ANSI code page, the slash normalisation and the long-path "\\?\" prefixing. Other code that opens files needs the same behaviour. The wanted outcome is one shared implementation, so every caller treats long and UNC paths the same way.

Today WidePath converts with MultiByteToWideChar using CP_ACP and turns '/' into '\\'. Once the wide length reaches MAX_PATH - 12, it prefixes drive paths (where the second character is ':') with "\\?\". It rewrites "\\server" paths as "\\?\UNC\server", unless they already start with "\\?\". That logic is private here, so any other place that needs long-path support would copy it and could drift. I want to depend on the shared helpers in WideFiles.h instead: win::Widen for the conversion and win::ApiPath for the prefixing. WidePath keeps only the slash normalisation, done on the narrow string before widening, which is why it now takes the string by value.

I still need to check that win::Widen uses the same code page as the old CP_ACP call. I also need to confirm that win::ApiPath keeps the same threshold, the drive-letter test, the UNC rewrite and the skip for paths that already carry "\\?\". Otherwise existing paths change meaning. Replacing '/' before widening should be equivalent, since '/' is a single byte in the ANSI code pages I expect here. Tests should cover a short path left unprefixed, a long drive path, a long UNC path, an already-prefixed path left alone, and forward slashes.